The demo directory generator fills contacts only with random names drawn from the name lists. Those names don't exercise the new native search, which folds case and diacritics and can match on fields other than the name. Nothing in the demo data has an accented initial, a sharp s, a ligature, a lower-case particle name with no first name, a contact found only through its company, or a multi-line address. I want the generated demo account to always include a few such contacts, so that search, sorting and list display can be checked by hand against awkward but realistic data.

Today generateDirectory writes one fixed contact with a France address. It then loops from index 1 up to `contacts`, picking a given name, a family name and a city from the names lists and numbering extensions from 210. Every contact after the first is random and plain. So the demo never contains a name where folding matters, and I can't tell by hand whether typing "emile" finds Émile or whether a partner shows up for a query that only its company matches.

I'll add a small fixed table of showcase contacts and write them before the random ones. The table holds Émile Lefèvre for the accented initial, Hans Strauß for the sharp s, and Æsa Lindqvist for the ligature. It holds "de la Tour" with an empty first name, so a lower-case initial has to sort and display sensibly. It holds Paul Dubois, whose name, job and city have no "mar", so he can only match that query through the company "Marbrerie Vasseur"; he also gets an email. Last comes Inès Roux, with a two-line address. The job and city values are ordinary French ones so the rows look like the rest.

I could instead push these names into the names lists. Random picks would then make their appearance uncertain, and the company and address cases need fields the random loop doesn't set. A fixed table written every time is more predictable. Each showcase contact still needs the fields the random ones get. I'll give it a branch_uid taken from partnerFolders in turn, one landline used as both default_number and work_number, and country France. Then it goes through the same person(contact, false) path. The showcase landlines come from the same rng, so every later draw shifts. For a given seed the random contacts will differ from before, and anything that relies on exact generated names probably needs a look.

The total must stay at `contacts`. I'll take showcaseCount as the smaller of the table size and `contacts - 1`, leaving room for the first fixed contact, and start the random loop at 1 + showcaseCount. For tiny counts the table is cut short. When `contacts` is 1 or less the count is zero or negative, so neither loop runs. The modulo on partnerFolders assumes at least one folder exists by this point, which I should confirm. I also need `<algorithm>` for std::min.

A test should check three things. First, the directory holds exactly `contacts` entries for small and normal counts. Second, all six showcase contacts appear when there is room. Third, each carries a branch, numbers and country. Then, against the search filter, "mar" should return Dubois through his company. Unaccented, lower-case queries should find Émile and Inès. The ß and Æ names should match whatever the folding is meant to guarantee.